MIDI playback only works when Debian's TimGM6mb sound font is installed at its fixed path. On systems that have some other General MIDI font installed instead, MIDI files refuse to play even though a usable font is present. When no override is set and TimGM6mb is missing, playback should use the system's default General MIDI font. The error shown when no font exists should also tell users which package to install.

Today MidiSoundFont returns the path from SoundFontOverride when it is non-empty, and otherwise always returns the TimGM6mb path under /usr/share/sounds/sf2. The MidiDecoder constructor then checks that path with QFileInfo::isFile and raises an ENOENT error naming the font when it is missing. Debian also keeps default-GM.sf2 in the same directory, a link to whichever General MIDI font is installed, so I'll use it as a second choice when there is no override. An override stays authoritative: if the user set a path, I return it unchanged, even if it does not exist, so the error names what they asked for.

I fall back only when TimGM6mb is not a file and default-GM.sf2 is. When neither exists I still return the TimGM6mb path, so the error message keeps naming it. That fits appending "(Debian package timgm6mb-soundfont)" to the message. Preferring TimGM6mb when both exist keeps current output the same on systems that already work. QFileInfo::isFile follows symlinks, so a dangling default-GM link fails the check and is not picked. The header comment describing the default needs updating to mention the fallback. A test should set an override and confirm it wins. It should also check that the default path is used when it exists, and that a missing font produces the error with the package hint. Tests that depend on which files are on the host are awkward and probably need a look.